When database.db fails its startup check because it is damaged or is not a database at all, Tavrel shows a critical box and closes. It does this even when the backup folder holds a good copy, so the operator is stuck until someone replaces the file by hand. The program should offer that copy at startup, keep the failed file beside it rather than losing it, and start on the restored record. Separately, an officer who chooses "Restore from backup" while Tavrel is running needs the copy put in place safely when the program exits.

Today runOnDatabase runs DatabaseCheck::check on DataBase::fileName(). For any unusable result it builds one message, "Tavrel cannot use the database file %1: %2.", and returns refuse() with the advice that Tavrel closes and leaves the file as it is. The reason makes no difference, and the backup folder is never consulted. A damaged file ends the session even though a good copy may sit one folder away.

Not every failure is worth a restore. A file that is locked or cannot be written would fail the same way after a copy replaces it. So I only look for a copy when the problem is DatabaseCheckResult::Damaged or NotADatabase. In that case I ask Backups::newestGood for the newest copy that passes its own check, over Backups::list of the folder that BackupSettings gives for this database. It also fills a BackupCheck whose Realdata count I can show the operator. If there is no such copy, the old refusal stays exactly as it was.

When a copy exists, the box keeps the original problem text and adds an offer. It names the time the copy was made, its folder, the reading count, and the name the failed file will be kept under, database-failed-yyyyMMdd-hhmmss. That name is built from the same "now" that goes to Backups::restore, so what the box promises matches what lands on disk. Close is both the default and the escape button, so a stray Enter does not overwrite anything. If the restore itself fails, I refuse with its problem text. If it succeeds, I check the file again rather than trusting the copy blindly, and refuse if it still fails. The logs record the error, the restore, the kept path and the row counts.

The second need is the in-app "Restore from backup". It cannot swap database.db while the window, the store's thread and the DataBase wrapper hold it open. It also should not happen after the folder lock is released, or another instance could open the file mid-swap. The natural place is inside runTavrel's locked scope, right after runOnDatabase returns. So a function-local static string holds the scheduled copy. scheduleRestoreAtExit sets it (a later call replaces an earlier one), scheduledRestore reads it, and runTavrel clears it at start so a repeated in-process run begins clean.

restoreScheduledCopy takes the path and clears it first, restores with the default kept name, and reports the outcome in a box. On failure the box says database.db is as it was. On success it tells the operator to start again, because the program is already closing, and it shows the copy time parsed from the file name with Backups::timeOfName. The header has to declare the two new functions and describe the startup offer. Whatever window offers "Restore from backup" probably has to call scheduleRestoreAtExit and then close itself. That caller still needs a look.

Tests should pin down these cases. A page-damaged database with a good backup offers the copy. Choosing restore leaves database.db with the copy's hash and keeps the failed file, and the program starts. Choosing Close exits with StartRefusedExitCode and leaves the file byte-for-byte unchanged. A restore scheduled while the program runs happens only after the main window closes, while the lock is still held. A locked or unwritable database is never offered a copy.